Several one-line function bodies in the registry store code (storedName, Registry::WriteString, Registry::WriteInteger) are written on a single line. That breaks the project's brace layout, which other sources are being brought into line with. They should follow the usual multi-line style so formatting checks stay clean and diffs stay readable.

Right now storedName, Registry::WriteString and Registry::WriteInteger each put their whole body on the same line as the signature. storedName maps an empty name to "@". WriteString writes kText plus the escaped value through writeRaw. WriteInteger writes kDword plus the number. The project's formatter style seems to disallow short functions on one line, since the same reflow is happening in other files such as the temp-folder helpers and the scripted test UI. I'll move each body onto its own line inside braces, the way the formatter would lay it out, rather than writing a local exception.

This is only layout: no expression, constant or call order changes. So behaviour should be identical, and the existing registry tests should pass unchanged. There is nothing new to test. At most, a formatting check over the file should come back clean.